Every test that needs a scratch folder gets a fresh one under the temporary directory, but nothing ever removes it. Each run of the suite leaves behind another set of folders holding exported text files, series files, lock files and settings. Over repeated runs these pile up on developer machines and build hosts.

What's wanted is for each test's scratch folder, and everything written into it, to disappear when the test that made it ends. That should hold whether the test passes, fails or stops early on a fatal assertion. What each test checks should not change.

Today the tests call test::DossierTemporaire with a prefix such as "export", "kvx", "curvalis", "sauvegarde", "cadre" or "ini". They keep only the returned path string. The path evidently ends with a separator, since the tests build names like d + "vilmaro" and d + "serie.txt". Once the string is returned, nothing owns the folder. It stays on disk with whatever the code under test put there, such as the .kvx written beside a chosen name, the lock file, or an 8 MiB ini file.

The cleanup has to be tied to the test's scope. A call to remove the folder at the end of each test body would be skipped whenever an ASSERT_ returns early or a test calls GTEST_SKIP before it. Turning every test into a fixture with TearDown would touch far more than needed. So I'll give the tests an owning object, test::TDossierTemporaire, that creates the folder when it is built and deletes it when it goes out of scope. Its chemin() returns the same kind of path, with the trailing separator, that the old function returned. Each test can then keep its local std::string d (or dossier, programme, config) and leave the rest of its body untouched. The object is declared const, so chemin() must be a const member.

Lifetime is the main thing to get right. The owner is declared before the string taken from it, and it must live for every use of that path. In AlwaysEndsByResumingTheAcquisition the export runs inside an inner block, so that folder now goes away at the block's close, which is fine because nothing after the block reads it. In EmplacementReglages two folders with the same prefix are needed at once. They become two separate owners, dossier_programme and dossier_config, and each call must still yield a distinct folder. The lock test used to append kFichierVerrou straight onto the call's result. Now it needs a named owner so the folder outlives the TVerrouInstance objects built on that path.

Deletion has to be recursive and must not give up on awkward contents. A new lock test plants symlinks inside the folder, and its "runtime" subfolder is chmod'ed to 0777 and, when running as root, chown'ed to 65534. Removal must unlink links rather than follow them, and it should cope with modes the tests set. The sauvegarde helpers that run "in the child" create their own owner. Whether the child ever runs its destructors, or exits without doing so, still needs a look so that parent and child don't race on the same folder. If the child does skip them, that folder may still be left behind.

The same swap applies in every test file that uses the helper: the curvalis registry tests, the atomic-write tests, the sauvegarde tests, the window-frame and instance tests, and the ini test. In that ini test the file name is joined as dossier + "gros.ini" without an extra slash, since chemin() already ends with one. Once no callers remain, the old free function can probably go.

A test of the helper itself should pin down three things. While the owner lives, the folder exists and chemin() ends with a separator. Two owners with the same prefix get different folders. After the owner goes out of scope, the folder and any files, subfolders and symlinks inside it are gone, and the target a symlink points to outside the folder is left intact.